The orders window still builds the list's query, its sort and its sum rows itself, while the list frame only holds the widgets. The list's filling, period, search and sort should belong to the list part, so the window only ties the parts together. Printing a selection must keep using the list's query and sort.

Today TfrmAuftrag::druckeAuswahl takes the query from the window's own listenAbfrage() and the sort from its own sortierung(). Those two are among the list logic the window still carries, together with the column enum, the sum rows, the cell colours, the month and year handling and the delayed search timer. I am moving all of that into TAuftragListe, so the window's copies go away. The print request then has to ask the list part through m_liste for both. The lambda that captures the query by value, the formular == 8 case and the other fields stay as they are.

I am not keeping thin forwarding methods on the window, because that would leave two places to look for the list's state. I still need to check the other callers of sortierung and listenAbfrage across the project. The sort column, its direction and the search text remain in TFormMasterDetail, so the list must read them from the window. A test should pin down that the printed order and invoice lists match the list's current period, search and sort.